Streams pick up steady background noise from the microphone, such as fan whir, hiss and hum, and the noise carries through the pauses between words. Users want an optional microphone noise-cleanup setting, saved with the output settings and off by default. It should apply to whichever microphone device is active and stay in effect until the session ends.

Today the mixer keeps only the aux and desktop capture sources, their device ids and the volume state. Nothing else is placed on the microphone. I plan to add a flag and an ordered list of filter sources owned by the mixer. First a Speex noise suppressor for the steady noise, then a noise gate for whatever is left between words. I am not using RNNoise: on steady white noise it only removed 2 to 10 dB, and after the gate it let the noise back through in half the runs. One routine reconciles the filters. It runs when the flag is set and whenever applyAudioDevice rebuilds or disables the aux source. If the flag is off it removes them, and if the filters sit on an old parent it removes and recreates them.

Edge cases: a disabled microphone means no source and so no filters. releaseDevices drops the filter list, and endSession also clears the flag. Calls made before initialization only record the flag. Beyond this, I need the C export, the service and engine wrappers, and a NoiseSuppression setting read by the output configuration. Tests should pin that switching devices moves the filters to the new source without duplicates, and that turning the setting off removes them.